A save that writes a file in place and a save that replaces the same file by renaming a new one over its name do not coordinate today. The in-place save can write into a file that has just been taken off the name and still report success, so its bytes are silently lost. Both kinds of save should be kept from interfering. A save in place should never report success unless its bytes are at the name. A save that meets another save's or program's lock should write nothing and say so right away, rather than stall for seconds.

Today only `writeInPlace` locks. It takes an open file description lock on the file it opened and, when another holder has it, retries in growing steps for `lockWait()` (kInPlaceLockWaitSeconds, 10 seconds) before failing with kLockedByAnother. `putInPlace` for an ordinary save just calls `saveCalls().rename` with no lock at all. So a rename can land while an in-place save is copying the old bytes or writing new ones. The in-place save then flushes an inode that no longer has the name and reports done. The header even says the lock is met by every other save of the file, but the replacing save never looks for it.

I want the replacing path to take the same whole-file write lock on the current target before it renames over it. I'll move the locking into a shared helper both paths use. When the lock is held by another, the replacing save fails at SaveStep::Replace with kLockedByAnother. It also sets errno to EAGAIN, because `putInPlace` callers read errno for a failed rename. A rename with mayReplace false replaces nothing and needs no lock. A file system without these locks should still save as it always has, so only a held lock stops the save.

The lock alone is not enough. A replacing save may already have renamed and let go before the in-place save gets the lock. So after locking, `writeInPlace` should check that the name still leads, unfollowed, to the file it has open. It should check again once the new bytes are durable. If another file stands there at that point, it puts the old bytes back into the file it wrote and reports kReplacedMeanwhile. I also drop the waiting, and with it `lockWait()`, kInPlaceLockWaitSeconds and the test override in RecordedSaveCalls. With both paths locking, waiting would mostly just delay a report the caller can act on. The comments on the header, on the reasons and on `putInPlace` need rewriting to match.

In tests, the two-saves-at-once case must now accept that the losing save is told either changed or locked, never that it was done. The file must still never be a mix and no leftovers may remain. The held-lock test should check that both a save in place and a replacing save write nothing and report the lock immediately, for both another save's OFD lock and a program's record lock.